A save file that someone edits and then re-checksums can still load values that no play produces, and the save menu acts on them. The stored last level becomes a menu command after the load. A number outside the level table can therefore quit the game (770), start a new game over the progress just loaded (774), or load again and again until the stack overflows (783). A NaN, infinite or huge play time or persistent float is also accepted. I want an out-of-table last level to load as "no last level" and run no command. I want impossible floats to fail the load and leave progress untouched.

The save menu's load reads the whole record once its checksum matches. The stored last level then comes back out of the load as a menu command. The record path treats it as the level's number plus one. Nothing ties that number to the level table, and the menu commands share the same number space. An edited file with a correct checksum can therefore hand the menu 770, 774 or 783, which quit, start a new game, or re-enter the load recursively. The current tests only check that bad files fail without touching progress: empty, 2561 bytes, and a body of 0xff bytes with a right checksum. None of them sets one field to a chosen value.

The fix belongs in the record loader, not at the point where the menu dispatches the command. If only the dispatch filtered the value, the stray number would still sit in the game state, and the next save would write it back out. If the loader maps any last level outside the table to -1, the state is clean, nothing is dispatched, and a later save records no last level. I do not refuse the whole save for a bad last level, because the rest of the progress is valid and the player should keep it.

Play time and the persistent floats are different. A NaN or an infinity cannot come from play, and neither can a play time of 3e38. The play time also has to convert to minutes, and a value above 60 × INT32_MAX cannot. Such a body is refused the way a short one is: the load fails and nothing changes. The record-level tests pin the exact boundary. This menu test only needs to show that these cases go through the same failure path as the other bad files.

In this file I first pull the checksum fix-up into a small helper. It copies the bytes into theSaveGame, computes the checksum, and writes it little-endian at offset 12. A second helper replaces one word and then re-checksums. I rewrite the existing 0xff case to use the first helper. I add four cases to the bad-file list: play time at offset 24 set to NaN, infinity and 3e38, and the eighth persistent float (offset 32 + 4 × 7) set to NaN. Each must fail with the counter left at 7, no listener codes, and the message timer at -1, as the loop already checks.

A new test saves a good game with two levels and the last level 1. It then loads copies whose word at offset 20 is 770, 774, 783, -7 or 5. Each load must succeed and give counter 5 and a last visited level of -1. No command may reach the listener, and the page must be IDLE. A follow-up save to slot 1 must succeed with the name "ZIB2SG1_99_000_0005_000_000_00001", which shows the cleared state is what gets saved. Finally, the unedited file must still produce exactly the command 2, so a legitimate last level keeps working.

Outside this file, the record loader needs the range check and the float checks. The gamelet test covers the real load command, checking that nothing is pending and that exactly one "BGN: loadGame" appears. The record test pins the in-range values 0 and 1, the value 2 just past the end, and -1.